The fast paths that stand in for `time.time`, `uuid.uuid4`, `urllib.parse.quote`, `hmac.new` and `hashlib.sha256` are trusted whenever the top-level binding and its module attributes are unchanged. But the general Python code behind those calls reads much more: the module globals and builtins its functions look up, the functions' code and defaults, the classes they instantiate, and quote's per-`safe` quoter cache. A host that patches any of these still gets the native result, so the output differs from plain Python. Every fast path should step aside whenever anything the general path reads has changed, while staying cheap on the common path.

Today each fast path has an `OriginalAttr`. Its `capture` looks a global up in the namespace dict, then walks at most `kMaxDepth` (two) module attributes, keeping the module objects, their dicts and the interned names. `holds()` compares the namespace's version and the one or two module dict versions. On a mismatch it falls to `recheck()`, which compares the links again and takes fresh versions. Only the named chain is checked. If `urllib.parse.quote` is the same object but `quote_from_bytes` has been rebound, or `quote.__code__` swapped, or a class that uuid4 or hmac builds is patched, the guard still holds and the native path answers where Python would not. A module's `__class__` assignment is also missed: the type check sits only in `recheck`, and that assignment writes no dict, so no version moves.

So the guard has to cover what the general path actually reads. I'll replace `OriginalAttr` with a `Guard` built at start-up from small steps. `module_global`, `submodule` and `c_function` walk the same chains as before, but they record each dict lookup as an entry (dict, key, value) and watch the dict's version. `function(fn)` takes a Python function and holds its code, defaults and kwdefaults. It looks every name in `co_names` up in the function's globals, and in the builtins dict when the name is missing there. That dict comes from `globals["__builtins__"]`, which can be a module or a dict. `co_names` mixes global names and attribute names, so this watches more than is needed, but never less. A missing name is also stored as an entry, so a later binding is caught. Closures are refused, because a cell can be rebound without touching any dict. `type(cls, methods)` keeps the class's version tag, its mro and a copy of its dict, and runs `function` on the listed methods. Any step that fails sets the guard off for good, and nothing past a failed step is built.

I'm keeping the cheap common path. `holds()` checks the fixed parts, then each class tag, then each dict version. On any mismatch it falls to `recheck()`. That compares every entry by identity, retags the classes, runs an optional extra check and takes fresh versions. New dict slots start at version 0, which no dict has, so the first use always does a full check. `arm()` does the first check at the end of building. One unrelated write to a watched dict costs a single full check, and then the guard is cheap again.

There are edge cases. `sys._clear_type_cache()` drops every class tag, which would turn a guard off for good if I only compared tags. So `retag_types` accepts a class whose mro is the same object and whose dict holds the same objects as the copy, and tags it again through `_PyType_Lookup`. quote's `_safe_quoters` cache grows as the general path runs, because each Quoter fills itself through `__missing__`. For that I add `watch_extra` and an `extra_check` hook. The dicts it watches are dropped back to the fixed count at each full check, and the hook adds them again. A Quoter is accepted only if its safe set and every cached text match what the native quoting writes. Every object is held strongly, so an address that is freed and reused cannot pass the identity test.

The fast-path code has to build each guard with the right functions and classes in place of `capture_fast_path_guards`. The header needs the new class, and there should be a way to report from outside whether each guard holds.

Tests should check each guard straight after import, and again after calling each path, with the quote cache filled by real calls. Each guard should go off when a nested global, a function's `__code__` or defaults, a class method, a builtin name or a module's `__class__` changes. It should go off when the `b"/"` quoter is replaced by one that writes other texts. It should still hold after an unrelated write to a watched module dict, and after `sys._clear_type_cache()`.